When a logger starts recording before the car first crosses the lap line, the stretch before that line is an out lap. It should not count toward lap 1. Today lap 1 of such a session is not checked against what the car actually drove. Its segment times, statistics and graph traces could carry the standing start or the out-lap positions and nothing would catch it. I want lap 1 after an out lap measured from the first lap line, so that its segment times match the driven times over the same metres. That way split comparisons stay honest for sessions recorded this way.

The segment-time tests build laps by hand and check that boundaries are crossed on or just before them and that the segment times sum to the lap time. None of them goes through the reader with a real out-lap file. The sample generator now records, for each driven point, its metres along the circuit from the first lap line (negative on the out lap) and its seconds since the first record. That gives me ground truth to compare against. The generator's description of OutLap now says the first 'L' closes the out lap and no lap is made of it. The other tests are moving to match: lap statistics exclude the out lap's time from the lap sums, the graph expects one trace with one point fewer than the lap's positions, and the course-map check skips out-lap positions.

For this file I generate a three-lap OutLap session and write it to a temporary directory. I read it with ReadLogFile into a LapDataCore and take lap 0 of the last log file. To get the truth, I find the first position with letter 'L'. From there I interpolate linearly between the two driven points that bracket a given metre value, and I subtract the line's seconds. This pins time zero to the line, not to the first record, which is exactly what would expose out-lap time leaking into lap 1. I use a three-segment group with boundaries at 400, 800 and the lap's own distance. Cumulative segment times should match drivenAt at 400, at 800 and at the circuit length.

I compare the running sum in hundredths with a tolerance of 20. That allows roughly two fixes of slack, since map times snap to recorded positions while the truth is interpolated. I compare cumulative sums rather than each segment alone so that an offset at the start shows up in every check. Both the search for 'L' and the lap's segment count are asserted first, so a failure stops clearly and does not index past the end.